On a desktop set to a dark theme, the panel picks its light icons whenever the skin leaves the colours to the desktop ("Windows", "system"). Tray and menu icons end up dark on dark, and switching the desktop theme while the panel runs changes nothing. Icons should follow the colours actually in use, live. A read-only start should also still lock its copy, and should not fail over parts the root folder lacks.

Today ApplyLanguageAndSkin calls icons_.SetDark(IsDarkSkin(skin)), and TrayMenu::Build does the same. IsDarkSkin only knows the names of the dark skins. When the skin hands colours back to the desktop, a dark desktop palette still gets light icons. The choice is also made only when ApplyLanguageAndSkin runs or the tray menu is built, so a theme switch at runtime is missed. I want a UsesDarkIcons that stays true for the dark skins and is also true when the application palette's Window colour has lightness below 128. Both the tray menu and the panel should use it. A PaletteWatcher, an event filter on the application for ApplicationPaletteChange, calls a new PickIconVariant on PanelApp. That call sets the variant, refreshes the about logo and sets the tray image again. ApplySkin itself changes the palette, so the watcher fires then too, which is harmless. The watcher member should probably sit after the members its callback touches.

Two smaller fixes belong to the read-only path. When the media cannot hold the panel lock, I take it on the copy after CopyReadOnlyRoot succeeds, if it is not already held. In CopyReadOnlyRoot, is_directory reports a missing part through ec. The loop just continues with ec still set, which probably shows up as a failure later, so I clear it first. A test should set a dark palette and check that the icons flip and their pixmaps differ, then restore the light palette and check they come back. It should also check that "Carbon" stays dark on a light desktop.